Opening the Variants window changes the main form even though the user has picked nothing. Moving through the table with the arrow keys does the same thing, because every change of the current row writes that variant's inputs into the form. Only a deliberate choice should fill the form: a click on a row, Enter on a row, or a click on a point. On opening, the form's own design should be selected and scrolled into view. Escape should close the window. The window should also fit on a 1024×768 screen, which it does not today.

Right now `OnCurrentRowChanged` is connected to the selection model's `currentRowChanged`. Besides updating the "chosen" marker on the chart, it emits `VariantChosen` with the row's inputs. So any change of the current row pushes values into the form, whatever caused it. That includes the selection the window makes for itself and the arrow keys moving the row. `SelectVariant` only sets the current index and scrolls to it, so a plot click reaches the form only through that same side effect. The constructor also calls `resize(1240, 860)` before building anything, with no regard to the screen.

The cause is that one signal is doing two jobs: showing a row and choosing it. I want to split them. `ShowRow` sets the current index and scrolls to the row. `ChooseRow` emits `VariantChosen` from `fixed_` and the model's variant. `OnCurrentRowChanged` keeps only the chart marker. `SelectVariant`, which the plot and the tests use, calls both, so its meaning stays "as a click does". For the table I connect `clicked` and `activated` to `ChooseRow`, after mapping the index through `proxy_`, because the view sorts. I thought about keeping the emit in `currentRowChanged` behind a flag that is set while the window selects rows itself. That would not help, because keyboard navigation fires the same signal and must not touch the form. The user-action signals are the honest source. `activated` also covers Enter, and depending on the platform a double-click, which is fine.

At the end of `Search`, when the form's design is in the list, I call `ShowRow(*current)`. The table then opens on the current design without emitting anything. `scrollTo` before the window is shown does little, because the viewport has no real size yet. So I override `showEvent` to scroll the current index to the centre once the window is visible. I also switch `ShowRow` to `PositionAtCenter` so the row is not left hanging at the edge. Escape is handled in a `keyPressEvent` override that calls `close()` and passes other keys to the base class. The table consumes some keys, but Escape is probably ignored by the view and propagates up; a test should check this with the table focused.

For the size, I move the resize to the end of the constructor, after the layout exists. It starts from 1240×860, is bounded by the screen's available size minus a margin for the frame (16 and 48), and is expanded to `minimumSizeHint()` so the layout is never crushed. If `screen()` returns nothing, I fall back to the plain size. The summary label gets word wrap so a long line does not push the minimum width past a small screen.

The header needs the protected overrides and the two private helpers, and the `SelectVariant` comment should say that it hands the inputs to the form. The source needs `QKeyEvent` and `QScreen` includes.

A test should record the form's combo texts, then open the window, focus the table and press Down, and confirm the form is unchanged. After reopening, the current row should be the defaults row, and its visual rect should intersect the viewport. The minimum size hint should stay within about 1000×700, and the frame geometry should fit inside the available screen area. Escape on the table should hide the window and still leave the form untouched. The existing test that a chosen row or point fills the form should keep passing through `SelectVariant`.